The small program that writes an alarm store from its arguments accepts any sound path and picture/message text. When one does not fit the alarm's field, it still writes the store, probably with the text cut. It should refuse such input, say so, and write nothing.

Right now main builds a DailyAlarm and calls setText on SoundFile with arguments[3] and on VisualFile with arguments.value(5). It ignores whatever those calls report, then writes StoreBytes to the file. The record's fields have a fixed capacity that the command-line tool now checks by encoded size rather than character count, so a path in Cyrillic or CJK script can be too long even when it looks short. This program would then quietly store something other than what it was given.

I'll use the result of setText directly. If either field refuses its text, the program prints "a path does not fit the alarm" to stderr and returns 2, matching the tool's failure status. The check runs before the store file is opened, so no partial file appears. A missing fifth argument gives an empty string, which should still fit. A test should pass an over-long non-Latin sound path and check three things: exit status 2, the message, and no store file written.